After a seek in an MPEG program stream (a DVD VOB or an MPEG-1 file), audio often comes back late or not at all at the key frame. The audio packet that carries the sound of the first picture read usually sits just before that picture. The clocks refuse it because no program clock exists yet, so it is dropped. Transport streams already resume audio within an audio frame of the segment's start, and program streams should do the same. Otherwise playback after a seek starts with silence or audio that is out of sync.

In a program stream, `DeliverPacket` lets a video packet's PTS set program clock 0 through `NotifyProgramClock`, and then asks `UpdateStreamClock` for a time. When that call returns false, the packet is simply dropped. After `SeekReset`, reading starts a packet or so before the key frame. Any audio packet that comes before the first picture's stamp meets clocks with no program clock, so it is lost. That is the audio belonging to the key frame, so audio only resumes at a later packet. The graph seek test admits this, since it marks dvd.vob as not expecting audio to follow.

I don't want to change the clock engine's rule. Refusing stamps before the clock is known is correct in general. The parser is the right place to handle this, because it knows the program stream's clock comes from pictures. So I will hold audio packets that are refused before any picture stamp has been seen. Once a picture's stamp arrives, I offer them again through `DeliverPacket`. The packet pointers point into the buffer that `ProcessProgramStream` is walking, so holding is only valid within that buffer. At the end of the call I drop whatever is still held, because those bytes go with the buffer. I keep a fixed array of the latest eight. The earliest packets lie furthest before the key frame and matter least, so when the array is full I shift out the oldest.

There are some edge cases. Before re-offering, I copy the held list and clear the count, so a packet that is refused again cannot re-enter the list while I am iterating over it. Once `pictureStampSeen_` is set, nothing more is held, and it must be reset in both `SeekReset` and `Restart`, because each one moves the input. Video packets are never held. I set the flag after `UpdateStreamClock` whether or not that call accepted the stamp, so a refused picture still ends holding.

The graph test can now expect audio to follow for dvd.vob, and its comment loses the program-stream exception. mpeg1.mpg stays false there: at END the segment starts about 0.2 s before the key frame, at the first picture read, which is the tail of the previous group. That case needs separate handling.

For the parser test, I swap `CStreamClockEngine` for a recording engine so I can see which stamps were accepted. I play each fixture once to find the origin, the first accepted picture PTS. Then for each key frame listed in the `.keys` file, I seek to a 512-aligned position 2048 bytes before the key frame and play from there. The key frame's time becomes relative to the first picture read, and each audio output's first time must be at most one `AUDIO_FRAME` after it and no earlier than `-LEAD_IN_LIMIT`. At least one audio stream must produce output.